Playback of a CSV run cannot be paused. It can only be stopped, and a later start rewinds to the first row. Users need to hold a running playback and then continue from the row where it stood. While it is held, the time label and cursor should stay frozen.

Right now PlaybackRun keeps only playback_, link_, startMs_ and playing_. ElapsedSeconds is nowMs minus startMs_ whenever playing, and Tick probably picks the row from that same elapsed time. Stop sends the mode and throttle parameters to zero, and Start rewinds the CSV and resets startMs_. So there is no way to hold the clock. Stopping and starting again would send the mode changes and restart from the first row, which is not what a pause should do.

I'll record the moment the clock stops in a new member, using -1 while the clock runs. On resume I shift startMs_ forward by the paused span, so Tick and elapsed time carry on without a jump. ElapsedSeconds has to read from the pause instant while paused. Pause should do nothing unless the run is playing and not already paused, and Resume should do nothing unless it is paused. Start must clear the pause marker. The callers, probably the UI and timer, still need a look: Tick likely shouldn't push rows while paused. Tests should check that elapsed time is frozen during a pause, continues without a gap after resume, survives repeated pause calls, and is reset by Start.